When the statistics panel shows figures for an empty range, the Start and End rows still print a date, which is a meaningless timestamp and not a real moment. For an empty range those two cells should be blank, so no bogus date is shown.

FigureRows builds the Start and End rows by passing figures.range.from and figures.range.to straight to MinuteText. For a range with no length, those ends carry no real moment. Formatting them still writes a date, probably a default minute that comes out as a date of year 1, like the one the analysis window's selection fields avoid. The other rows (coverage, minutes measured, minutes excluded) already read sensibly as zeros or blanks, so only the two ends need guarding.

I treat a range as empty when figures.range.Length() <= 0, the same test the frmAnalysis::FollowSelection change uses for the selection. In that case both ends become an empty QString, and the rows themselves stay so the table keeps its shape. The check stays inline here rather than inside MinuteText, because other callers may need to format a real minute at zero. A test should cover a zero-length range and check that both Start and End are blank, while a non-empty range still shows its dates.